Documents are going to be read without a window, for example through a document object that may have no window at all. The patcher panel should then draw nothing while it is out of sight. Its nodes, though, must still get their real sizes the moment they are added, because code that lays out or saves the patch reads those boxes. When the panel is shown later, it should look exactly as if each node had been drawn as it was added.

The document code is moving toward reading without a window. TBusyScope now does nothing when there is no window, and SKDocument takes its engine, edits and window separately. That means QJPatcherPanel will get AddNode and AddConnection calls while it is hidden. I still need to check how the panel sizes a node today. If any part of a node's Box depends on drawing or on the viewport being visible, a hidden panel could leave boxes at a placeholder size. Once shown, it could also paint something other than what painting node by node produces.

I don't want to special-case the document reader. The guarantee belongs to the panel: a node's box is known as soon as AddNode returns, whatever the visibility, and drawing is only put off. Any deferred-render path has to end in the same picture as immediate drawing. The existing test for putting off a render already compares grabbed images, so I'll follow that style.

The test builds the same scene twice: once in sight, then again after Clear() with the window hidden. The scene varies what affects size: a long caption ("Wide caption"), a short one with three inlets and no outlets, and one with two inlets and an outlet. It also adds a cord from node 0 into inlet 1 of node 2, so cords are covered too. I compare widths and heights rather than positions, since sizes are what must not depend on sight. After showing the window and waiting for it to be exposed, the grabbed viewport has to equal the earlier picture. This needs the tuple header for the table of captions and port counts.